The tempo, meter and metronome choices for a take are passed around as loose positional values: a recording is created from a BPM, a numerator, a denominator and an unnamed boolean, and the recorder config, journal header and always-on recorder each repeat the same fields under slightly different names. One config even has two metronome flags. A call like a bare "120, 4, 4, false" is easy to get wrong and hard to read. The wanted outcome is that these settings travel as one named group everywhere, so call sites say what each value means and stay consistent.

Today every test here builds a take with model::NewRecording(bpm, num, denom, includeMetronome, names). The TakeLayout and TakeView tests pass things like 120, 4, 4, false, and only the reader can tell which number is the numerator. The same four values also sit flat on model::Recording (BPM, TimeSigNum, TimeSigDenom, IncludeMetronome), on recorder::Config (BPM, TimeSigNum, TimeSigDenom, MetronomeEnabled, IncludeMetronomeTrack), and on the journal's format::Header. The naming drifts between these places, and a swapped argument would compile without complaint.

The cause is that there is no single type for "how this take is timed and whether it has a click". I am grouping BPM, TimeSigNum, TimeSigDenom, Metronome and MetronomeTrack into one aggregate. Recording, Config and Header each hold it as a Take member, and NewRecording takes it followed by the device names. I could have kept the positional overload and only renamed the boolean, but that would leave the swap risk, and the other structures would keep their drifting names. An aggregate lets callers use designated initializers, so each value is labelled at the call site. It also lets AlwaysRecorder hand options_.Take straight to NewRecording and capture::ToRecording instead of copying three fields.

The tests in this file become designated-initializer calls such as {.BPM = 120, .TimeSigNum = 4, .TimeSigDenom = 4}. The metronome flags are simply left out, so they need to default to false in the aggregate. That matches the old explicit false. Designated initializers must follow declaration order, so the struct has to declare BPM, then TimeSigNum, then TimeSigDenom, then the metronome fields. The model test and the readers test name MetronomeTrack after the meter, and the journal tests put Metronome there too, so the declaration order has to fit all of them. Separating Metronome, the click during a count-in, from MetronomeTrack, the click written to the file, clears up the old double-flag naming. withoutSilentDevices then has to clear both flags explicitly on the copy it builds.

Beyond the tests, anything that reads r.BPM or r.TimeSigNum on a Recording has to move to r.Take. That includes TakeLayout, which derives bar lines from the take's meter, plus the journal writer and reader, the SMF writer and the recorder. I still need to check each of them. Every other caller of NewRecording has to change too.

In this file the behaviour must not change. BarLinesFollowTheMeterOfTheTake should still give bars every 1500ms for 3/4 at 120 and every 4s for 6/8 at 90. The TakeView tests should still see lanes come from the device names, and "Solo" should replace "Keys"/"Pads" when the next take starts. FanOut should still pass a take through to each observer in order. The model test should pin down that the grouped fields, including MetronomeTrack, survive NewRecording intact.